Two things in the application shell need changing. First, the menus have no keyboard accelerators except the designed "&Bestand". Users cannot reach "Database 1", "Acties" or the entries inside any menu with Alt and a letter. Every menu-bar title and every menu entry should get one: a designed letter where there is one, otherwise the first letter or digit that no sibling already uses.

Second, the window title forces the program file's name into a capital-first form. It should keep the first letter as the file has it and lower only the rest, so "krv.exe" shows as "krv".

Today `ApplicationTitle` takes the file name before its first dot, upper-cases the first character and lowers the rest. That is why "korvista" and "kORVISTA" both come out as "Korvista". The wanted rule is narrower: lower only the characters after the first and leave the first as written. So "KRV.exe" still becomes "Krv" and "/opt/ÉCRAN" still becomes "Écran", while "krv.exe", "korvista" and "écran" keep their small first letter. Because QString's lowering is used, accented letters need no special case. "/opt/.hidden" still gives an empty title. The existing test name talks about capitalising, so I rename it and add the lower-case cases.

Menus are the larger part. Captions reach the menu bar and the command list's entries as plain text, and `AddMenuEntry` sets the entry's text to the caption unchanged ("Ruled"). I want one pure function that takes the captions of siblings and returns them with accelerators, so the same rule serves the menu bar and each menu. It lives in its own header, app/accelerators.h, and is tested as a table without building any widgets. Choosing letters inside each widget would scatter the rule and make the collision cases hard to pin down.

The rule needs two passes. Captions that already carry a designed "&" claim their letter first, wherever they stand in the list. That way "Boek" yields to a later "&Bestand" and takes "o". Then each remaining caption takes its first letter or digit not yet claimed, comparing without regard to case. Blanks and punctuation are passed over, so "-x" becomes "-&x". A doubled ampersand is a literal and must be neither a designed accelerator nor a candidate letter. The "&" I insert must not break it: "&&Co" becomes "&&&Co", and "R&&D" becomes "&R&&D". When no letter is free, the caption is left as it is. Separators such as "-" stay as they are because they have no letter, and an empty list returns empty.

Beyond the new function, the command list's menu entries have to come out with accelerators, so "Ruled" shows as "&Ruled". The main window's menu bar and menus must use it too. The main window test's expected titles and entry texts then change to "&Database 1", "D&atabase 2", "A&cties", "&Instellingen", "&Afsluiten" and so on. I still need to check where each menu's set of siblings is best gathered.

The tests should pin down several things. Designed letters come first regardless of position. Case is ignored. Digits count and punctuation is skipped. Literal ampersands are handled correctly, a caption with no free letter stays unchanged, and an empty list works. Each table case reports its input captions on failure, so a broken row is easy to find.